The residual cache in the subuniverse search treats each component as distinct. Many jobs have symmetries: a permutation of the positions that maps the rules onto themselves. Under such a permutation, a component and its image have the same number of completions, yet they are counted separately when met in different branches. On symmetric jobs that repeats a lot of work. Such components should share one cache entry, and only when the job's symmetry is worth it. The count must stay exact, and the time spent finding the symmetries should show up in the engine statistics.

Today findInCache keys a residual component with makeResidualKey from the component, its implied needs and its notBothWith exclusions, then looks that key up in residual_. Nothing relates a component to its images under the job's automorphisms. Since a group element g maps the rules onto themselves, g(C) with mapped needs and exclusions has exactly as many completions. So any image of the residual key is an exact key, and picking a canonical image makes symmetric components meet in the cache. The search itself only knows the closure rules, so count now takes a JobSymmetry owned by SubuniverseEngine and shared by narrow_, middle_ and wide_. It also keeps constraints_ and constraintCount_ so it can seek the group.

I seek the symmetries lazily, the first time symmetricKeys is asked about a component larger than options_.symmetryAbove, bounded by options_.symmetryWork. I time it with steady_clock and record order, generators, listed count, work and microseconds in the statistics. The order is clamped to INT64_MAX when it exceeds about 9.2e18. Symmetry is used only when more than one element is listed and the list is the whole group. A partial list of a large group would yield images that seldom coincide. The search can still fall back to plain keys when symmetry does not pay. So I keep a window of kSymmetryWindow lookups and count gains: hits whose key is an image other than the component's own, tracked by keyMoved_. Symmetry stays on only while gains are at least one per kSymmetryGainRatio. symmetrySought_ and symmetric_ reset in every count, and symmetricScratch_.start() bumps its generation so cached least images from a previous job's group are not reused.

Tests should check that counts with and without options.symmetry agree exactly on symmetric and asymmetric jobs, including wide sizes. They should check that symmetricHits rises on a job with a known group, and that the statistics report the group's order.